The statistics window shows only the draw statistics, split across its three frames. Players also want to see which numbers the crowd likes to play, estimated from the real payout quotas. Unpopular numbers pay out more when they win, so this matters when choosing picks. The estimate should appear inside the statistics window and update whenever draw data changes.

Today TFStatistik puts the navigation bar on top and, below it, a horizontal row holding the three TFfrStatistik frames, which fills the rest of the window. There is no room for another view. I want the existing frames unchanged on a first tab, "Ziehungen", and a new popularity page on a second tab, "Beliebtheit". I prefer a tab widget in document mode over another window or a fourth frame. It keeps the frames' fixed widths and layout as they are, and the popularity view can be a page of its own. The tab bar takes vertical space, so ClientHoehe has to grow from 784 to 812. The new value is the frames' height plus that bar.

The frames become children of the first tab's page instead of the window. Their connections to the window's slots stay as they are. The popularity page must follow gewZahlenGeaendert just as neuFuellen does. I expose seiten() and beliebtheit() and name the tab widget "PCSeiten" so that the screenshot tool can find it. The model probably learns asynchronously, so a test should wait for the page to report that it has been filled before it switches to that tab. It should also check that the frames still render on the first tab.